The options dialog has no place to set the MPPS peer (AE title, IP address and port). Settings already hold these values, but users cannot see or edit them from the nodes tab. The fields should appear there, load the current values, and be validated and saved like the other node settings.

The nodes tab in buildNodesTab ends after the receive frame. That frame holds the idle-timeout field, which is digit-only, and then the page is returned. Settings carries Mpps.AET, Mpps.IP and Mpps.Port, but nothing on the form exposes them. I am adding a second frame below the receive frame with a QFormLayout and three rows: AE title, IP and port. The port field is restricted with digitsOnly, the same way txtIdleTimeout is. Building the fields inline keeps the tab's current pattern. I assign each one to a member, txtMppsAET, txtMppsIP and txtMppsPort, which the header has to declare.

The widget alone is not enough. fill() and values() need to carry the three values, and OptionValues needs mppsAet, mppsIp and mppsPort fields. optionValuesFrom and applyOptionValues have to map them to Settings, trimming the text on save. checkOptionValues should check the AE title and the port range so that bad input keeps the dialog open. A test should enter an out-of-range port such as 70000 and expect tab 2 to be selected with the lblMppsPort caption reported.